Building threshold edge lists allocates a fresh per-row scratch buffer for every block of rows, which churns memory on large inputs. Workers should reuse that scratch across blocks, with the resulting edges and their order exactly as they are today.

In the sliced Tanimoto path, each block's row kernel gets only its output list, so per-row scratch has to be rebuilt every block. I give each worker its own vector of row buffers, kept in a `tbb::enumerable_thread_specific` and passed into `sliced_edge_rows` next to `lists[b]`. The concatenation helper is now `join_edge_rows`, and every caller needs updating. That includes `exact_edges_by_rows` here, which today calls `join_edge_lists(rows)` inside the `with_worker_pool` lambda and returns that as the pool's result.

Here I make the lambda run only the `parallel_for`. The call to `join_edge_rows(rows)` moves after `with_worker_pool` returns. `rows` lives in the enclosing scope, so it is still valid there. The join then runs once all row tasks are done, and the lambda no longer has to carry the return value. When `n` is 0, `rows` is empty and the join should give an empty vector. Progress still advances by `n - 1 - i` per row. A test should check that both exact and sliced edges match the previous output edge for edge and in order, including inputs that span several blocks.